The vault controller still runs three of its processes as looping threads: the read-data pickup from the TSV bus, the command-credit return and the write-data credit return. Each one blocks in timed waits and pulse helpers. The link and the vault are being moved off threads at the same time, and the controller should follow so that no threads remain there. Each of these should become an ordinary method process. Timing must stay exactly as it is today, and so must the rule that a trigger arriving while the process is busy is not seen.

Today `GetResponseData`, `ReturnCommandCredit` and `ReturnWriteCredits` are SC_THREADs that loop on `wait()`. `GetResponseData` wakes on `tsvDataIn` and checks that the wake really was a bus event. It then does a `WaitFor` of one `CORE_CLK` on `responseDataWake`, reads the bus, queues the packet with a ready time of `MI_OUT_DELAY` cycles, and notifies `responseEvent`. The two credit threads call `Pulse`, which drives the port to the amount and, half a period later, back to idle, using `commandCreditWake` or `writeCreditWake` as the timed wait. While a thread sits inside `WaitFor` or `Pulse`, its static sensitivity is not being watched, so any trigger in that window is silently lost. The method version has to keep that behaviour.

Each thread becomes two methods: a trigger half and a completion half sensitive to the matching wake event. For the credits I'll use a small `PulseSteps` state machine that sits next to `Pulse`. `Start` either raises the port right away or, if the previous idle value has not reached the port yet, first waits one delta via a zero-time wake, which is what `Pulse` does. `Step` either finishes that raise or writes the idle value. `Busy()` stands in for "the thread is inside Pulse", so `ReturnCommandCredit` and `ReturnWriteCredits` return early while it is set. For the read data a plain `responseDataPending` flag does the same job, and `TakeResponseData` reads the bus a cycle later and clears the flag. I could have kept threads and only cleaned up the helpers. But the link and vault are getting the same treatment, and splitting on the existing wake events fits the `DueRuns` ordering already used for `SendResponseThread` and the other methods.

`ReturnWriteCredits` keeps its logic: if nothing is due it returns, where the loop used to `continue`. If `WRITE_CREDITS_PER_CYCLE` is less than the front entry, it returns that many credits and re-notifies itself a cycle later. Otherwise it pops the entry and re-notifies only if the next entry is already due. One subtlety: the busy check has to come before any queue changes, so an ignored trigger leaves the queues untouched, just as the thread never ran its body then.

Every new method needs `dont_initialize()`. Without it `GetResponseData` would run at time zero, find no `tsvDataIn` event and call `ExitRun(1)`. The credit methods would also pulse spuriously at start-up. The thread versions avoided this only because they began with `wait()`. The trigger events (`commandCreditReturnEvent`, `writeCreditReturnEvent`) and the three wake events also need `DueRuns` registrations naming the method they run. Without those, the ordered scheduling probably cannot place the new processes correctly relative to the rest of the vault stage.

The header has to include the clock header for `PulseSteps` and gain the two pulse members, bound to `commandCreditReturn` with idle `false` and to `writeDataCreditReturn` with idle `0`. It also needs the pending flag and the three new method declarations. The stale "timed waits of the threads" comment should be replaced, since those events now carry the pulses' second halves and the delayed read. The link's `CreditReturn` and the vault's command and data threads get the matching conversion. In the vault, the data thread only ever waited, so it can simply go, along with its wake's rank assignment.

A test should check that whole-run results are identical to the thread version: stats, per-vault TSV use, and credit and response timings. In particular it should check that credit pulses stay high for half a cycle and that back-to-back pulses still get the delta-cycle gap. Write credits above the per-cycle cap should split across consecutive cycles. Read data should enter `pendingReadResponses` exactly one `CORE_CLK` after it appears, with a ready time `MI_OUT_DELAY` cycles after that. Finally, a bus or credit event landing during a busy window should still be ignored rather than queued.